Every event-log call builds its field values, including strings and arrays, even when no sink is installed and the event is dropped at once. In normal runs nobody reads the log, so this work is wasted. Fields should be built only when an event will actually be delivered.

Today `kit::EventLog::record(type, fields)` takes an already-built `Event::Fields`. So in `VelmoModalViewController::fadeInDidStop` and `disappear`, `className()` is wrapped in a `kit::Value` on every present and dismiss, and only afterwards does the log check for a sink and drop the event. The header offers `isRecording()` for callers with costly fields, but guarding every call site by hand is noisy and easy to forget.

I'm making `record` take a callable that returns the fields and invoke it only while recording. The sink check then sits in one place. Each call site, these two included, wraps its fields in a `[&]` lambda. Capture by reference is fine because the lambda runs synchronously inside `record`. The old eager overload goes away, so every caller has to move to the new form; that is probably the same mechanical edit across the other files. Events with no fields keep a plain `record(type)` form. A test should check that without a sink the builder is never called, and that with a sink it is called exactly once.